The import window reads its input file without showing the encoding it used or letting me pick one. A Windows-1252 file and a UTF-8 file with the same visible text can come out differently, and I can't tell why or fix it from the window. Step 1 should offer Automatic, UTF-8 and Windows-1252 and say which encoding was found or used. Changing the choice should re-read the same file without opening it again. If the file isn't valid in the chosen encoding, I want the usual error and my current working text left as it was.

Today `butReadInputFileClick` asks the desktop for a file and then calls `TakeControls`. It runs `session_.ReadInputFile` inside `main_->Guard` and, on success, puts `session_.working_text` in `memoImported`. The window never says how the bytes were decoded and gives no way to change it. The session already understands an encoding choice and reports the one it found: the command line has `--encoding`, and the session exposes `encoding_choice` and `found_encoding()`. So the gap is in the window, not in the reading.

I will add a combo box `cmbEncoding` with Automatic, UTF-8 and Windows-1252, in the same order as `EncodingChoice`, so the current index casts straight to the choice. Below it goes a label `lblEncoding`. The reading moves into a private `ReadFile(file)` that both the button and the combo call. The window keeps the last path as `input_file_`, because re-reading in another encoding should not make the user pick the file again. I set that path before the guarded read, so it survives a failed read. That way, choosing another encoding after a failure still retries the same file. I connect to `activated` rather than `currentIndexChanged`, because the combo should react to the user's choice, not to programmatic index changes. If no file has been read yet, a change does nothing.

On failure, `ReadFile` returns before touching the memo or the label, so the working text stays as it was and the message box carries the session's error. On success, the label reads "Found: " when the choice is Automatic and "Read as: " otherwise, followed by `EncodingName(*session_.found_encoding())`. The header gains forward declarations for `QComboBox` and `QLabel`, and the source file includes `QComboBox`.

The test in the window suite should cover the whole flow. The combo starts on Automatic. It writes a UTF-8 file with CR LF and "Zürich" and reads it: the memo shows LF text and the label says "Found: UTF-8". Two Down presses select Windows-1252, and the memo shows the mojibake "ZÃ¼rich" with "Read as: Windows-1252". Up goes back to UTF-8 and the clean text with "Read as: UTF-8".

Then, still on UTF-8, it reads a file whose byte 0xFC makes it invalid UTF-8. The memo is unchanged and exactly one box appears with "Line 1 is not valid UTF-8 text. Nothing was imported." Pressing Up to Automatic then re-reads that remembered file, shows "Zürich?\n" and "Found: Windows-1252", and `session().found_encoding()` is `Windows1252`. The test needs `QLabel` and the temp-dir support header for `WriteFile`.